An import can still run without clearing the old game first, because the clearing it takes may be empty and is then skipped without notice. The game-file fuzz target also clears by running the "mnuclear" command by name. Every import, including the fuzzer's, should clear the game data before writing the file's game.

Today the fuzz target hands `importGameFile` a lambda that runs `s.commands().run(u"mnuclear"_s)`. The import takes a `std::function<void()>` and calls it only if it is set. So an import can overwrite a game that was never cleared, and nothing complains. The import signatures now take `Clearing`, which can be built only from a lambda or another class-type callable, never from an empty `std::function`, and the check in `importGame` goes away. The file commands also now register through the Stat window and are run as pairs like {"stat", "mnufilesave"}. That means the bare "mnuclear" lookup in this target probably no longer dispatches the way it used to.

I could rewrite the fuzzer's call as a windowed command run. Instead I'll call `app::clearGameData(s.sheet(), s.own(), s.opponent())` directly and include "app/Clearing.h", which is what the bench now does too. That keeps the fuzzer independent of command routing and names. The capturing lambda is a class type, so it satisfies the concept. The fuzzer's existing check stays: when `importGameFile` returns a non-empty reason, every cell must still match the texts recorded in `before`.